The station can already be reached from a phone, but the window cannot set that up. Its settings page should be able to open the remote's setup. The tray icon should also reflect the shop's current troubles, so that staff see what stops the day from being heard.

Today the window header forward-declares QSystemTrayIcon and keeps a plain m_tray of that type. createTrayIcon builds the tray's menu inline (显示, 暂停, 退出). The window gets a Station and nothing else, so it has no handle on the phone remote that the station serves. I want the remote served once per station. For a window that owns its station, that happens in the one-argument constructor. When main runs a shared station, the remote has to be passed in alongside it, because main is where StationRemote::serve will also run for the headless path. So the two-argument constructor becomes a three-argument one taking a RemoteService pointer, which is stored in m_remote. I drop the explicit on it since it no longer takes a single argument. The settings page's showRemote signal then opens a dialog over m_remote.

For the tray, I swap the type for a TrayIcon class that watches the trouble board and asks to be shown via a signal. This is better than patching the raw QSystemTrayIcon menu further. main's call site has to pass the served remote. A test should pin down that the window still builds with both constructors. It should also check that the status notice reflects a missing day plan and clears after applying.